The database error logger holds a server connection for as long as it lives, even while idle. It also stays broken if the server was unreachable when it connected. It should hold no server connection between records, share sessions with the thread's other loggers, and recover once the server comes back.

Today pConnect creates madoConnection, sets its connection string and opens it once, wrapped in Ignoring. If that Open fails, the failure is swallowed, and every later pLogToDB runs madocmdInsertError against a connection that was never opened. Logging to the database is then lost until someone calls pConnect again. When the Open succeeds, the session is pinned for the life of the logger, so a long-lived logger keeps a server connection occupied while it sits idle. I mark the connection with HoldSessionOnlyWhileRunning before opening it. Outside a transaction, the session then goes back to the pool between calls. Command::Execute now goes through RunOnSession, which also replaces a session found lost and retries work the database cannot have run.

That covers a dropped session but not a connection that never opened. So pLogToDB tries Open again when State() is not adStateOpen. It does this only if the command's ActiveConnection is still madoConnection, so a connection the caller supplied is left alone. A test should check that an unreachable server at pConnect lets a later record land once the server is up, and that an idle logger holds no session.